The sources, tests included, do not share one layout. Lines run well past a comfortable width. Access specifiers such as public: and protected: sit flush with the class keyword. Some one-line function bodies and long builder chains are crammed onto a single line. I want the whole codebase laid out consistently under the project's formatting style: a narrower line width, access specifiers indented inside the class, and long calls and initialisers broken sensibly. That makes the code easier to read and review, and it keeps future edits from producing formatting noise. Behaviour must not change.

In this test file the code works, but its layout does not follow a single style. DragRecorder has public: in column zero. AddPopupForm packs a Form construction and its OnWindow(Created, …) lambda into two very long lines. EveryConsoleAreaFormIsWellFormed builds its names vector on a line far past any reasonable width. BarePagesGiveWayToPagesBuiltElsewhereWhateverTheOrder has two long before.Add/after.Add lines. The other sources touched at the same time have the same problems. ConsoleFormName and HomeFormName have their bodies on one line, and there are long form.On and OnWindow calls and long for-loop bodies. Fixture classes put protected: at column zero.

The cause is simply that nothing enforces one layout, so each file drifted. I am not going to hand-edit a few offenders. I will apply one formatter configuration across the codebase and accept whatever it produces. That is the only way the result stays stable when someone reformats later.

Under that style, access specifiers get a two-space indent. Lines are wrapped to a narrower limit. Chained builder calls such as Form(...).OnWindow(...) break before the dot, with the lambda body on its own line. Braced initialisers open on the first line and continue indented. Short free functions are no longer collapsed onto one line. Very short lambdas that fit within the limit still stay on one line, as the close handler and several form.On calls show. I have to check that the Chinese string literals do not confuse the wrapping. Their display width and byte length differ, so a few lines may break where the eye would not expect. That is acceptable as long as the formatter is deterministic. This is purely whitespace and line breaks, with no reordering of includes or statements. So every file touched should differ only in layout.

Nothing behavioural needs testing. The checks are that everything still compiles and the existing tests, such as the TitleBar and ConsoleForms suites and the LoginWindow and Desktop fixtures, pass unchanged. Running the formatter a second time should produce no further changes. A formatting check in the build would probably be worthwhile to keep things this way, but that still needs a look at how the build is set up.